When SQLite refuses a write at once, the user is told something untrue. This happens when a session that already holds a read transaction tries to write while another operator holds the write lock. The message says the queue wait timed out, yet no wait took place. It can also say the user stopped waiting, because that flag is left over from an earlier wait. The message should fit what really happened: a refusal at once, a stop by the user, or a real timeout. A real timeout should also say how many seconds were waited.

Today SqliteLockWait keeps a single m_stoppedByUser flag, and only beginWait clears it. giveUpText returns the "stopped" text when the flag is set and the "timed out while queueing" text otherwise. Database calls statementEnded before it asks failureText for the message. SQLite can return SQLITE_BUSY without ever calling the busy handler, as when a reader would deadlock against the writer. In that case beginWait never runs, so the flag holds whatever the last wait left behind. The user then gets a stale "stopped" message or a false "timed out" one.

I'll replace the flag with a three-way state: No, TimedOut, StoppedByUser. goOnWaiting sets TimedOut when the elapsed time reaches m_limitMs, and StoppedByUser when the progress display's advance returns false. giveUpText switches on the state. The timeout text names the seconds (m_limitMs / 1000). When the state is No, the statement was refused at once, so it gets a plain "someone else is modifying the set, try again later" text. statementEnded resets the state, so nothing carries over to the next statement.

This changes the order of calls: the text must be read before statementEnded. Database's three call sites fold into one statementEnded(succeeded, query). That function picks the message first (giveUpText for SQLITE_BUSY, driverMessage otherwise), then ends the statement, then throws. queueBehindWaiters likewise takes giveUpText first and then calls statementEnded instead of endWait alone. The header comment should say the text is asked for before statementEnded.

A test should open a reader, begin and select, have a second connection hold a write Transaction, then attempt an insert from the reader. It should expect the refused-at-once text exactly. The lock-wait window test can move to the shared scratch database helper too.